The energy report endpoint (battery id plus period) no longer fits the database and configuration helpers, which now hand back a value or a failure message instead of filling an out-parameter. Its handler is also one long function that runs the total, the bars and the per-circuit ranking inline, and it keeps its own copy of the SQL date format. I want the handler brought in line with the rest of the web layer and split into readable steps. The JSON it returns must not change, and a missing 'Circ_energie' variable should be reported with the same wording the other endpoints use.

Right now `rapport_energie` reads the period parameters, checks that the battery exists, looks up the `Circ_energie` variable id, reads the local time offset through `lire_decalage_local` with a `qint64&` out-parameter, and then runs three statements over `FILTRE_ENERGIE`. These are the total, the bars grouped by `regroupement` widths from the window start, and the per-circuit ranking with one name and set-point lookup per circuit. Every call follows the `std::optional<QString> erreur = executer_requete(query, ...)` pattern. Since `executer_requete` and `lire_configuration` now return a result carrying either the query or value or a failure text, that pattern no longer compiles, so the whole file has to move to it.

I'll make `lire_decalage_local` return its offset as a result, propagating either configuration failure, and keep the rest of its logic the same. An unreadable or non-finite zone still counts as 0, an unreadable summer-time flag still counts as 0, the value is truncated toward zero, and anything at or beyond `DECALAGE_MAX` still falls back to 0. In the new form the fallback is written as `qint64(0)`, so the two branches of the conditional have the same type.

The three energy statements all need the same battery, variable, step and window, and `liaisons_energie` currently takes all four as separate arguments. I'd rather gather them in one small struct that knows its own bindings, so each statement becomes a helper taking that struct. That lets the total, the bars and the ranking each get a function with their comment next to them. I considered keeping a single function and only converting the error handling, but the handler is long enough that the split pays for itself. The two JSON-writing steps share a signature, so the handler can loop over them and stop at the first failure. The JSON key order stays the same: `barres`, `comparatif`, then the debug fields and `total_wh`. The total is read before the writer opens, as it is now. I'll give `PasEnergie` member defaults so the struct can be default-constructed before the period is known.

The local `FORMAT_DATE_BDD` duplicates the SQL date format that the measurement series code also kept privately. That constant is moving to a shared header, probably `web/parametres.h`, so I'll include it and use `FORMAT_DATE_SQL`. It has the same pattern, so the window strings bound to `:debut` and `:fin` don't change.

Edge cases stay as they are. If the total query returns no row, the total is 0.0. A ranking whose total is 0 gives each circuit a percentage of 0. A circuit with no row in `TB_Circuits` still appears with its energy and id but no `nom` or `consigne`. Bar boundaries still come from the latest record plus one second, going back by `largeurTranche`. For a missing `Circ_energie` variable I'll answer with `reponse_erreur(InternalServerError, ...)` and the shared variable-not-found message. `reponse_echec_requete` is meant for statement failures, and this is a configuration gap instead. I still need to check that `message_variable_introuvable` exists in the shared parameters header and takes the code as a string.

A test should pin down a few things. An invalid id or period gives 400, and an unknown battery gives 404 with "batterie introuvable". A missing `Circ_energie` row gives 500 with the shared message. On a seeded database the body keeps `barres`, `comparatif`, `total_wh` and the three `debug_` fields, with the ranking sorted by energy and percentages summing to about 100. With zero energy, every percentage is 0. With the zone and summer-time settings absent, the debug window matches a zero offset, and with them set, the window shifts by exactly that many hours.